Limits at +infinity that none of the ordinary rules decide keep failing as unsupported. Examples are exp(x)/(exp(x)+1), exp(x)*sin(exp(-x)), log(x)^log(x)/x^2 and (1 - 1/x)^(x^2). The solver should handle them by changing the variable to the slowest-growing class of subexpressions. That rewrite works by nesting limit computations, so one request must stay bounded in total work. A runaway problem should end with a clear error, not grind on until the wall-clock deadline.

Today compute_limit bumps limit_nesting (with a hard cap of kMaxLimitNesting) and checks the wall clock. At a finite point it tries one lhopital_step, swallowing every error except kTimedOut. It then shifts the point to 0 and calls solver.limit(g). The solver is gaining a growth rewrite that starts nested compute_limit calls. Each nesting level can multiply the work, and a depth cap alone does not bound the total. So I'm adding a per-request step budget. The outermost call, where limit_nesting == 1, resets it with begin_limit_steps(). Counting throws Error 300 once kMaxLimitSteps is passed.

That error must not be treated as "this rule does not decide". The catch around lhopital_step therefore rethrows when limit_steps_exhausted() is true, the same way guarded() in the solver does. I also call limit_or_rewrite instead of limit, and allow the rewrite only while limit_nesting <= kMaxRewriteNesting (3). Deep rewrites rarely decide what shallower ones couldn't, and they cost the most. I'm choosing a separate, smaller cap over tightening kMaxLimitNesting, because that would also starve the other nested uses. Tests should pin the new +inf cases to the right values, such as "exp(x) as the new variable" and "x = 1/x". A test should also check that an exhausted budget surfaces as the error and is not turned into a not-supported result or an alternate answer.